The test helper that launches a copy of the program under test has no way to set up the child process before the program runs, for example to lower its open-file limit. Without that, a test cannot check how a daemon behaves once it runs out of descriptors: whether it keeps serving clients and stays idle instead of ending or spinning.

Right now `start` creates a QProcess and records it in `processes`. It sends standard output to a per-process file under the temporary dir, sets the program and arguments, then starts it and waits up to 10000 ms for it to come up. The only thing a caller can choose besides the arguments is the port value. A test that needs a resource limit inside the daemon has no hook for it. Setting the limit in the test process and letting it be inherited would also constrain the test's own sockets.

QProcess already provides `setChildProcessModifier`, which runs a callable in the child after fork and before exec. So I add an optional `std::function<void()>` parameter that defaults to empty, and I set the modifier only when the caller passes one. Existing callers keep the current behaviour. The callable runs in the forked child, so it should stick to async-signal-safe calls like `setrlimit` and not use Qt. The new descriptor test uses this to cap RLIMIT_NOFILE and then checks that the daemon still answers, comes within a few descriptors of the limit, and uses almost no processor time.